When a slow corrector answers late, the reply to an earlier read can arrive right after the reply we are waiting for, on the same line. Today those trailing bytes simply count as "different" extra data. The reply is then doubted as if it were noise, and the line may be drained for a whole time-out. Separately, when an attempt ends on a damaged reply of exactly the asked length, the reported fault can name a mismatch or foreign frame that merely came earlier. Late whole replies to other reads should be recognised as such, and the fault should be blamed on the damaged reply.

Right now the frame records only whether the bytes after the reply differ from copies of it (m_bExtraDiffers) and keeps the first of them in m_Extra. It cannot tell a stray byte from a complete, sound reply of ours to a different read. Fault() ranks what it saw by a fixed order: mismatch, then foreign, and further down a damaged reply. So when Judge returns RtuState::Damaged for a frame of m_nExpectedLength with our function, an earlier mismatch or foreign frame in the same attempt still wins the report. That is wrong, because the damaged reply is what ended the attempt.

For the fault, I keep a flag, m_bDamaged. Judge sets it exactly when it returns Damaged, and ResetReply clears it. Fault() checks it before anything else and returns RtuFault::Crc. I prefer this to changing the recorded offsets, because the ordering comment and the other kinds stay as they are.

For the extra bytes, I add ExtraAreOtherReplies. It walks m_Extra and skips any exact copy of m_Reply. Otherwise each piece must start with m_nAddress and m_nFunction and have a length of 5 plus its byte count that is not m_nExpectedLength, fits in what is left, and passes CheckCrc16. Excluding the asked length matters: a different reply of the same length cannot be told from ours, and the request layer is said never to ask two reads in a row with equal reply lengths. The method only answers when every extra byte was kept (m_nExtra equals m_Extra.size()) and the reply is in byte-count form. A partial trailing frame returns false.

Outside this file, the exchange must keep listening while extra bytes can still grow into such replies, rather than settling at once. After a doubtful reply it uses a shorter drain. The final accept-or-doubt decision probably calls this method, which still needs a look. Tests should pin down several cases. A reply followed by a whole earlier reply of another length is accepted. One followed by a same-length frame, a bad CRC, or a truncated frame is not. A damaged asked-length reply after a foreign frame reports Crc. The flag resets between attempts.